Scenes in the end-to-end test bench are limited to one radio. Other programs cannot be run against the same simulated board: a second radio competing for the chip, or the diagnostics tool. The bench also has no way to have the board log the run's pin, bus and lock calls to a file. That means tests about two programs contending for the chip cannot be written or checked. The bench should make both of these possible.

Today RadioBench::start builds the whole environment inline into launch.environment. That covers TERM, PATH, the board and clock, the optional faults, band, timing and LANG, and the sanitizer and SI468X_SIM_PI variables copied from the test run. Only the radio launched there ever sees that set. A scene that wants a second radio or the diagnostics program on the same board would have to copy this logic. It would drift the moment a new variable appears. So I lift the map-building into a public const environment() on RadioBench. start() keeps everything else (directory, rows, cols) and just assigns the result. Other launchers take the map and set their own directory and size. That is a small seam, and I prefer it to adding more start-like entry points per program.

Alongside, I add a calls field. When it is set, it becomes SI468X_SIM_CALLS, the file the board appends pin, bus and lock calls to. When it is empty, nothing is exported, the same as with faults, band, timing and locale. The header needs <map> for the new return type. Tests should pin down a few things. start() must still pass the same variables as before. environment() must carry calls only when it is non-empty. A second program launched from environment() must see the same board, which matters for the new chip-held path, where another program holding the chip makes the radio and diagnostics say so and exit 0.